The command-line tests can only run the executable from the current build. We are adding a Windows build, and we want the same command-line suite to run against it, for example under wine, without editing any test cases. We also have no test that the two builds produce identical streams in both directions: one build compresses, the other expands. And the round trip through the command line is not checked at several code widths, including the largest. A stream written by one platform's build must be read back exactly by the other's. The command-line output must also match the library's output byte for byte.

Today `run_tarnwel` always builds its shell command from the quoted `TARNWEL_EXECUTABLE`. Every command-line case is therefore tied to this build. The support header is changing to add `this_build()` and `program_under_test()`. The second of these returns the command in the `TARNWEL_UNDER_TEST` environment variable when it is set and non-empty, and otherwise returns this build. `run_tarnwel` gains an optional program argument that defaults to the program under test. As a result, the existing cases run against whichever build the environment names, and a new case can choose the builds explicitly.

I'm adding two tests to the command-line suite. The first covers widths 11, 12, 16 and 25. For the first three, it lets the tool search: it runs "c in in.z" and expects bits.txt to hold that width. It then expects in.z to equal `compress_bytes` at that width. The inputs are picked so the search lands there: text-like data, a prefix with new strings sized to 4096 − 256, and 200000 random bytes. For 25, a search would take tens of megabytes. So instead I write the library's own stream and a bits.txt of "25", and only check that "d" restores the input. That still exercises the widest expansion path without the cost of the search. The failure messages of the stream and expansion checks carry the width so a failing case is easy to identify.

The second test runs the cross-build round trip both ways. When the program under test is this build, there is nothing to cross, so it skips with a message naming the variable. Otherwise it compresses with one build and checks the stream against the library at whatever width landed in bits.txt. It then expands with the other build and compares the result to the input. I considered comparing only the two executables' outputs with each other. Anchoring both to `compress_bytes` is stronger, because it catches a shared divergence as well.

An edge case is the Windows text mode turning "\n" into "\r\n" on standard streams. The platform layer is being changed to make the streams binary. This byte-exact test is what would expose it if that slipped. Parsing bits.txt with `std::stoi` assumes the file holds only digits. That is probably fine, since another case reads it back as the bare width.